The hang-up tests have become hard to read. The case for planning how to hang up a billed link is a table of anonymous struct rows, with several network lists set up only for one row each, so a reader has to decode columns to see which link, which networks and which command setting lead to which plan. A failure message prints only the link and a bare flag. I want each expected plan stated as one plain assertion. The rule itself must stay pinned down: only the billed link's own connection is the target, never a VPN riding on it nor another link's connection.

Today `TheServicesConnectionOnTheLinkElseTheCommand` builds three lists (`up`, `absent`, `none`) plus an inline one, and adds a second Wi-Fi connection `cafe` on wlan1. It loops eight rows through `PlanHangUp`. The rows overlap a lot. wlan0 with and without a command gives the same Service plan on "/ac/2". "wlan" checks that a prefix does not match. Several rows check the fall back to `HangUpMeans::Command`, and the row with no list and no command expects an empty plan. The table shape hides this. It also forces the `const NetworkList&` member and the streamed `<< c.link << c.command` just to tell the rows apart.

I will write the cases as direct `EXPECT_EQ` calls against two named plans, `service` and `command`. gtest then reports the failing line and both values, which beats a link name and a 0/1. I drop `cafe` and the `none` list. The wlan0 case where nothing but a VPN sits on the link now uses a list of the VPN plus `kModem`. That one assertion shows both halves of the rule: the VPN on wlan0 is ignored and the modem on another link is ignored, so the plan falls back to the command. The wwan0 row goes. That does thin the check that another link's own service is found, and I accept it because the other-link side is still shown by the modem being skipped.

What must stay pinned: the exact link match (wlan0 yes, "wlan" no). The command setting does not override a service the link owns. The fallback to the command happens both when NetworkManager is absent and when the link has nothing it owns. With neither means there is an empty plan. The neighbouring hang-up tests get the same treatment. The command test will rely on the tests' system bus having no NetworkManager instead of pointing `DBUS_SYSTEM_BUS_ADDRESS` at a dead path. I still need to check how the test run guarantees that.